The checks that test a bound argument's type, and the messages they raise ("Argument '<name>' has incorrect type (expected …, got …)", "must not be None", "Expected tuple, got …", "Cannot convert … to …"), sit apart from argument binding, next to the integer conversions. Every render call binds and then checks its arguments. I want the checks to live with binding, and I want the common passing case to cost as little as binding's positional fast path. Every message must stay exactly as it is now.

Today raise_argument_type, check_argument_not_none and check_field_type are out-of-line functions in the conversions source, beside as_int64. check_field_type tests membership with is_instance. Callers such as py_blit and py_fast_blit chain bind_arguments with check_argument_type, check_argument_not_none and check_argument_tuple, so each call pays for binding and then for these checks. The binding header already puts its fast path inline. I want the type tests next to it with the same treatment: check_argument_type, check_argument_tuple and check_tuple_value become inline in the binding header, where the passing case is one or two comparisons. Only the failure path of check_argument_type and check_argument_tuple stays out of line.

I keep raise_argument_type, check_argument_not_none and check_field_type as plain functions in the binding source, because they are rare or already short. In the moved check_field_type I use PyObject_TypeCheck directly, so this file does not depend on is_instance. That is probably the same exact-type-or-subclass test, but I should confirm is_instance did nothing more. The tuple checks use PyTuple_CheckExact on purpose, so a named tuple is still refused. None passes only where none_allowed is set. The format strings move unchanged, including the %.200s limits.

The render call sites change from kl::truth to PyObject_IsTrue, keeping the < 0 error test. The old declarations of these helpers, probably in the conversions header, need a look so nothing is declared twice with conflicting inline-ness. Tests should pin each message exactly: a wrong texture type, None for dest, a named tuple for color, None accepted where allowed, and a subclass accepted by both check_argument_type and check_field_type.